Menu items cannot show a picture beside their caption. In the class library we follow, a popup or main menu can be pointed at an image list, and each item picks a picture from it by index. Here there is no such thing, so menus such as the preview's outline popup ("collapse all" / "expand all") appear as bare text where users expect icons. Items should take their picture from their menu's image list. It must keep up when items are added later, when an index changes, when the list is set, and when the list is freed.

Today a TMenuItem carries a caption, hint and shortcut, backed by a QAction that it builds through Impl. TMenu owns a root item and nothing else. No code path ever sets an icon on the action, so no menu shows a picture. I mean to give each item an image index, with -1 for none. I also mean to give TMenu an Images property that it does not own, and to set the action's icon from that list.

The icon depends on two things: the item's index and the list held by whatever menu the item belongs to. So I need one routine, UpdateImages. It walks up through parent_ to the root, checks that the root's Owner is a TMenu whose Items() is that root, and then takes Images() from it. It sets or clears the icon and recurses into the children. I call it from SetImageIndex, from Insert (so an item added later, or a whole submenu attached later, picks up the list), and from TMenu::SetImages. The other choice was for each item to cache the list itself. But then a submenu built before it was attached would go stale. Walking to the root each time is cheap and always correct.

The list can be freed before the menu. TMenu overrides Notification: on opRemove of images_ it clears the pointer and refreshes, so the icons vanish. For changing the list's contents and for the listener bookkeeping I lean on ImageListAccess::Switch and Unlisten. The destructor unlistens. I still need to check that Switch returns true exactly when a refresh is due. An item with an index but no list, or with no index, gets an empty QIcon.

The test will reach the QAction through a new MenuItemAccess in QtBridge. It builds a two-cell red/blue strip and samples the icon's centre pixel. It should cover these cases: no icon before SetImages, the right colour for an item and for a nested submenu item, nothing for an item with no index, an item added after the list is set, a changed index, and a cleared pointer and icon once the list is deleted. The preview's outline popup then uses indices 13 and 14 from the preview button images.